The convert subcommand writes straight to the process's standard output and error streams, and its progress bar does the same. Because of this, tests and other callers cannot capture or check what the command prints without redirecting global streams. The command should write all of its normal and error output, including the progress bar, to streams handed to it by whoever runs it.

Right now ConvertCommand::Run takes no arguments. It builds a CommandLineHost wired to std::cout and std::cerr, and when it shows a ProgressBar it emplaces that bar on std::cerr. The output destinations are hardcoded inside the command. The fix is to have Run accept an output stream and an error stream and pass them through to the host and the progress bar. I could instead add stream members set in the constructor, but the base Command interface owns Run. Changing the Run signature keeps every subcommand consistent and leaves the caller in control of where output goes.

Because Run overrides a virtual, the Command base class, the other subcommands, and whatever dispatches Run, probably main, all have to change so they pass std::cout and std::cerr there. Once the file no longer names those streams, it needs only <ostream>, not <iostream>. The progress condition stays as it is. It still checks isatty(STDOUT_FILENO) and TerminalColumns(), so those decisions still depend on the real terminal and not on the streams passed in. A test should run the convert command with string streams. It should confirm that host messages reach the given out and err streams, and that nothing leaks to the global streams.